Several test and benchmark sources no longer match the project's clang-format style. Long lines overrun the column limit, and wrapping, continuation indentation and binary-operator placement are inconsistent. The sources should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the PostalTest file, two spots break the formatter's layout. The first is a range-for over the field names "ad_t_lauf_ort" through "ad_fax", where the braced list is wrapped partway through instead of being moved whole onto its own continuation line. The second is the setRecordSource call in OpensModallyForTheRealEditor, where the SQL string literal runs past the column limit on the same line as the call. I will run clang-format over the file to make both fixes. The string stays byte-for-byte identical; only the break before its argument changes. I keep the edit mechanical. Splitting the literal or pulling the names into a named array would change more than layout for no gain.

The same run touches other files as well: leading "=" on continuation lines, four-space continuation indent, one-line template heads, and rewrapped argument lists. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check on these files should come back clean.